Find in the print preview does not properly cover rich-text objects. Text objects already work: each line they draw can be searched, and a hit is marked on the page. Rich-text objects should behave the same way. Each line a rich-text object draws should be one searchable run with its own rectangle, in drawing order with the other runs. A hit inside rich text should be marked by inverting it. Without this, reports whose headings or data sit in rich-text fields cannot be searched reliably.

The preview's find machinery builds a list of text runs per page through preview::drawnTextRuns, and the existing test shows that a text object reports each drawn line as one run, in drawing order, through the OnLineDrawn hook of its draw-text context. Rich-text objects probably render through a different text path, likely a document layout, that never reports its lines. So their words either never become runs or are not split per line with proper rectangles. Find then cannot land on them or mark them. The cleanest fix is to have rich-text drawing report each laid-out line with its text and rectangle through the same mechanism, rather than adding a separate search path. That way hit rectangles, page order and inversion all stay shared with plain text.

Edge cases to check are rich text that spans a page break, empty lines, and making sure the line rectangle matches what is actually painted, including the transform and scale. The test uses a report whose page header has the rich-text heading "类别项目" and whose master data has the line "MARK 一号". It should pin four things. First, the heading is a run of about 64 × 16 units at scale 1. Second, it comes before the data line in the run list and sits above it. Third, a Ctrl+F search for it reports a hit on page 0 whose hitRect equals the run's rectangle. Fourth, the inside of that area on the viewport is mostly dark, meaning it is inverted.